The helper that runs exiftool once for a batch of commands, returning each command's output and exit status, lives inside the TIFF test header. The metadata-writer tests borrow it through the tifftest namespace. Any other suite that wants exiftool checks has to reach into TIFF internals or copy the code. It belongs with the shared test utilities, next to the other run-many-commands helpers, so every suite can call it directly. Its behaviour should stay the same for current callers.

Today ExiftoolRuns is an inline function in the TIFF test header. It starts exiftool once, with the commands joined by -execute. After each command it appends -echo3 and -echo4 with a marker line that carries ${status}. Stderr goes to a temp file, and both streams are split at the marker lines into per-command out and status. It depends on that header's TempPath and Capture. That is why the JPEG metadata-writer tests call it as tifftest::ExiftoolRuns. I want it moved into the shared KXT utilities beside KXT_RunEach, as KXT_ExiftoolRuns with a KXT_ExiftoolRun struct, so no suite leans on another's header.

Once it is moved, TempPath and Capture are no longer available. I build the script and error paths from KX_GetProcessTempDir() plus the pid, which keeps concurrent test processes from clobbering each other's files. I read the pipe with popen/fread directly. The old version returned silently when the script couldn't be written. Here I'd rather raise ADD_FAILURE, so a missing result shows up as a failure rather than as empty runs with status -1. The marker parsing stays the same. The k < runs.size() bound keeps stray lines after the last marker from indexing past the end. A command with no marker keeps status -1.

The declaration of KXT_ExiftoolRun and KXT_ExiftoolRuns has to go into the shared utilities header. The old definition comes out of the TIFF header, and every call site changes its type and function name. Tests should still show per-command status and output lining up with their command, including a nonzero status on a failing command, and errors appended after stdout.